The DatesComeBackInTheirOrder test in the file-status tests fails when run on Windows under wine. The test expects the reported creation time to be close to the current time, but wine reports the write time as the creation time, and that time has been moved ten years back. On Windows the test should check only the modified date, so the suite passes there. Non-Windows platforms should keep the full set of checks.

The test writes a file and reads its modified time. It then sets the write time ten years earlier. On non-Windows systems it also sets the access time twenty years back with utimensat. After that it calls Utils::GetFileDate and checks three things: modified equals the earlier write time minus ten years, created is within 120 seconds of `now`, and, on non-Windows only, accessed equals `now` minus twenty years. The created check runs on every platform. Under wine the creation time comes back as the write time, which the test has just moved ten years back, so the EXPECT_NEAR fails.

I could loosen the tolerance or accept either value. That would make the check meaningless, so I will put the created assertion inside the existing non-Windows block next to the accessed check. `now` is then used only inside the non-Windows blocks, so I will compute it inside the first of them. Otherwise Windows builds would probably warn about an unused variable. The modified check stays on every platform, and so does the later call that reads only one field. The comment at the top of the test has to explain why Windows checks only the first date: the test cannot set the access time there, and wine reports the write time as the creation time.